A rectangle drawn with a clear brush currently comes out as a solid block in the pen colour, when it should be only an outline with the inside left as it was. Drawing is also too slow. Every repaint of the plane, including every step of a zoom, writes the same two probe texts and hundreds of lines and dots, and each one goes through a full painter or per-row setup. The outline should be correct for clear brushes, and repaints should be noticeably cheaper. Output must stay pixel-identical, including at higher pixel densities.

Today `TCanvas::Rectangle` fills the whole area with the pen colour and then, only if the brush is not clear, fills the inside with the brush. With a clear brush the first fill is never covered, so the result is a solid pen-coloured block. The header comment only says the inside is filled with the brush, so it needs to say "unless the brush is clear". The fix is to fill the inside with the brush when the brush is solid, then paint only the band. I can get the band as the area minus the inside, using `QRegion` subtraction, and fill each of its rectangles with the pen. If the band is wide enough that the inside is empty, the subtraction leaves the whole area, so tiny rectangles still come out solid in the pen colour.

On cost, `FillRect` recomputes the clipped bounds each time and calls `scanLine` per row, and every `scanLine` call is a detach check. `Plot` builds a one-pixel rectangle and runs through all of that. `ThinLine` checks the bounds and then `Plot` checks them again. With hundreds of dots per repaint that overhead adds up. I will pull the pixel writing into a small helper that takes `bits()` once per drawing operation, so the surface detaches once. It keeps the stride, ratio and logical bounds. At ratio 1.0 a plot is a single store. Wide fills write the first row and `memcpy` it to the rows below. Narrow ones, such as the grid's vertical lines, stay as per-row `fill_n`, because a `memcpy` call per few pixels would not pay off. The line loops create one helper and plot through it, so they no longer check bounds twice.

`TextRect` is the expensive part. It opens a `QPainter` and lays out glyphs on every call, and the probe writes the same two strings at every repaint. When the brush is solid, the rectangle is fully covered before the text goes on, so its pixels depend only on a few things: the text, the size, the text's offset within the rect, the font name, height and style, the ink and paper colours, the ratio and the image format. That makes it safe to render once into a picture at the surface's density and copy it in afterwards. I will keep a small ring of recent pictures rather than an unbounded map, because only a handful of texts repeat.

There are limits to that shortcut. A clear brush lets the old pixels show through, so it must keep drawing directly. The copy assumes 32-bit pixels, so other depths fall back as well. Fractional densities fall back too, because there the logical rect may not start on a device pixel and a copied block would shift. An empty rect falls back, so no zero-size picture is ever built. A rect partly off the surface has to be clipped. The picture's origin must come from the unclipped rect's device corner, and the source offset from the clipped corner minus that origin, so the visible part lines up. Both paths have to draw the same way, so the fallback and the cached render should share one function for the fill and the text.

The cache is process-wide through a function-local static. That seems acceptable because the key carries everything the pixels depend on, format and ratio included. I should still check whether the font has other properties that change rendering and are not in the key.

Tests should show three things. A clear-brush rectangle changes only its band and leaves the inside pixels intact. A solid-brush `TextRect` produces the same pixels through the cached path as through direct painting, both at ratio 1 and at 2, and also when the rect hangs off the surface edge. Writing the same text with a different colour or font must not reuse the old picture.